With many voices sounding, each voice's filter runs one at a time across the whole block. Each filter sample waits on its own feedback loop, so the processor mostly stalls on one dependency chain after another. The result is a large per-voice cost that makes dense polyphony expensive. The goal is to render the filters of the sounding voices together, so their independent loops overlap. The output must stay the same sample for sample, and a single voice rendered on its own must also give exactly what it gives today. No allocation may happen on the audio thread.

Right now the voice filter's processSample does two jobs in one call. It turns the resonance into a damping value, refreshes the cached members b0, b1, a1 and a2 if the damping or cutoff has changed, and then pushes one sample through two transposed direct form II sections. The second section saturates with FastMath::tanh, blended by saturationWeight and clamped to -1..1 when the weight is not 1. The voice calls this once per sample inside its chunk loop, so each voice's two feedback recurrences run to completion before the next voice starts.

The cost comes from latency, not work. Each output depends on s1 and s2 from the sample before, and there is a tanh inside the second loop, so a single voice's filter is one long serial chain. Two voices' chains share nothing, though. If I interleave them, the core can run four or so of them at once. For that to work, the coefficient decision has to happen before the filtering, so the hot loop only does arithmetic. I'll add a Coefficients struct and a coefficientsFor(resonance) that returns the cached set, recomputed only on change. I'll also move the per-sample math into a static filterSample that takes the coefficients, both sections and the weight explicitly. processSample becomes coefficientsFor plus filterSample, so single-sample callers get identical results.

For the batched path, a Lane carries a filter pointer plus per-sample coefficient, input and output arrays. processLanes walks the lanes in groups of 4, then 2, then 1, each through a template processLaneGroup. Inside a group I copy the section states, array pointers and weights into local arrays. Otherwise every store to output could alias the filter's state or the pointers, and the compiler would reload them each time. The inner loop runs sample-major and lane-minor, which gives the interleaving. The states are written back at the end. Lanes must point at distinct filters, or the write-back would lose updates; I'll say so in the comment rather than check it. An alternative is SIMD over lanes, but the tanh, the weight branch and the per-lane coefficient arrays make plain scalar interleaving the simpler choice. Since the arithmetic per lane is the same sequence of operations, results should match bit for bit.

The voice side has to split into steps. beginBlock does the validation and parameter set-up and returns the length. renderSources fills a run of up to maxRunLength (128) samples of filter input and coefficients, calling coefficientsFor per sample so the cache behaves as before. getFilterLane points at those arrays, finishRun applies levels and the output stage, and endBlock frees an idle voice. The heap voiceBuffer becomes fixed arrays in a Run struct, so prepare no longer sizes anything. Its old 512-sample default in the constructor also goes. The synthesiser overrides renderVoices to begin each voice, then run by run it renders sources, processes all lanes together and finishes each voice. renderingVoices and filterLanes are reserved in addSynthVoice so nothing allocates. Voices whose beginBlock lengths differ shouldn't occur, since they share modulation and output; I'll fall back to plain rendering for them anyway.

Edge cases to watch: numLanes of zero, odd remainders such as 3 and 7 voices, which hit the 2-group and then the 1-group, runs shorter than 128 at the block's end, and a filter whose saturationWeight isn't 1 because the sample rate is above 44.1 kHz. Coefficients change per sample inside a run, so a per-run coefficient set would be wrong; they must stay per-sample.

Tests should render the same notes through the grouped path and voice after voice, and require exact equality per sample. They should cover voice counts 1 through 9, block sizes that aren't multiples of 128, resonance and cutoff sweeps within a block, and both the 44.1 kHz and 96 kHz saturation weights. The filter's state after a block should match too, so the next block continues identically.